In the test-stand ambient and factor fields, and in the menu value box, a typed number can read wrongly. "1.072" is taken in a comma locale, where "." is the group separator. The fields also disagree on which forms they accept. Every operator number field should follow one strict rule based on the user's locale.

Today LocaleNumber trims the text and tries the user's QLocale with RejectGroupSeparator. If that fails it falls back to the C locale. So in de_DE, "1.072" still reads as 1.072, even though "." is the German group separator and an operator may well have meant 1072. The header comment even promises this. The menu editor parses through ParameterNumber and formats with QLocale 'g' 15, so it follows a different rule. I'd rather not patch the C fallback in place. I want LocaleNumber to forward to the shared OperatorNumber, so the stand and the menus refuse the same texts. The header comment then has to state that rule: the locale's decimal separator, or "." only where "." is not the group separator.

LocaleText must still write text that this stricter rule reads back. It moves to DisplayNumber after rounding to six significant digits. The tests should pin down the locale cases: "1,072" and "130.000" in de_DE, "2.5" in fr_FR and de_CH, exponents, nan and inf, extra digits, and non-breaking spaces.